The doc comment on receive_speech says the non-enhanced path uses "the design's" receiver. That phrase is vague and does not tell readers which receiver the function uses when enhanced is false. The comment should name that receiver plainly, the differential one, so callers know what they are choosing between.

The header comment for receive_speech describes the enhanced flag as choosing the enhanced receiver, which also sends soft bits to the codec, "instead of the design's." Someone reading the declaration cannot tell from "the design's" what the alternative path is. The baseline receiver is probably the differential one, and I want the comment to say so. That still needs a quick check against the implementation so the comment does not make a wrong claim. I will not rename the flag or add an enum. The signature is fine and callers already pass a bool, so a wording fix is all that is needed.

Putting in "differential" makes the line longer, so I will re-wrap the rest of the paragraph. The content stays the same: 8000 Hz speech at full scale 1, one 40 ms block per input block, a queue of four blocks, and silence when the queue runs empty. Behaviour does not change, so there is nothing new to test. Any other comments in the project that say "the design's receiver" probably deserve the same wording and should get a look.